The shortcut recorder rows and fields read and write shortcuts, pause handlers and listen for changes through process-wide global functions and a global notification center. That makes them hard to test in isolation and ties them to one hidden instance. The settings view should give each recorder the shortcut store it uses, with no hidden global.

Today ShortcutField calls free functions for every shortcut operation. It uses storedShortcut, setHandlersPaused, isTakenBySystem and Shortcut::fromKeyEvent, and it connects to notificationCenter() for shortcutByNameDidChange. ShortcutRow just passes a name and its change callback through to the field. The settings view also calls globalShortcutsStatus() and listens to the global Notifier for availabilityChanged. The root problem is this hidden global state. I want the field to hold a ShortcutRegistry reference, register its name there, and route lookups, descriptions, pausing and change signals through it.

ShortcutRow builds the field, so both of its constructors need the registry as their first argument. The QString overload delegates to the QWidget overload, which hands the registry to ShortcutField. I pass a reference, not a pointer, because a row with no registry makes no sense. The catch is lifetime: the registry must outlive the field. I'll say so in the field's header comment. The view gets the registry from env_.shortcuts, and that pointer probably needs checking for null there. A test should build a row against its own registry. It should check that the field shows that registry's stored shortcut and updates when the registry emits shortcutByNameDidChange for its name.